The installed-extensions test claims a reload replaces the list rather than extending it, but it only loads twice over the same files. That would also pass if stale entries were kept or merged. It should prove that extensions whose manifests are gone disappear on reload.

Right now the test writes the fixture files and manifests under root, then calls info.loadInstalledExtensions() twice in a row. It then compares the formatted "fileName author: name" strings with the expected list. A naive append would double the list and fail that comparison. But an implementation that keeps old entries and only adds new or changed ones would pass, because the second load sees exactly the same manifests. So the test does not show that a reload drops what is no longer installed.

I plan to load once, keep the comparison against listed, and then remove the whole root directory with QDir::removeRecursively(). After that I reload and require installedExtensions() to be empty. This also covers the case where the extensions directory itself is missing, which a reload must handle without keeping old data. That part probably needs a check in the loader. root is probably a temporary directory, so deleting it early should be harmless, but I want to confirm its cleanup tolerates that.